When a networked player's connection drops, the game ends for them at once, with no way to get back to their seat. A player should be able to take their seat back automatically. On coming back, their window should show the turn in play as it stands now, not a blank or stale board.

Today NetGame, the header I'm touching, only forwards `closed` from the client, so any socket loss ends the game window. net::Client is gaining a rejoin mode: it says `reconnecting`, then either `welcomed` again or `closed`. The Welcome is also gaining a Scene of the current turn. NetGame has to pass this on. I'll add `reconnecting` and `rejoined` signals so form_Main can tell the player the link is gone and then redraw. A `retrying()` query lets a window check the state when it opens late. I'll also add `screen()`, which returns the host room's Scene when hosting and the client's last Welcome scene otherwise. That way one call works at either end.

A welcome that arrives after the game has started means the seat was taken back. It should refresh lastSeats_ and emit seatsChanged as well as rejoined. Everything must be ignored once ended_ is set. When the game ends, the seats need releasing so another copy of the game can take one. A test should cover a drop and a rejoin mid-turn, and check that the window then shows that turn's scene.